Menu scripts need functions for the default menu camera, screen brightness, the current resolution, and other game-side script calls. Lua cannot reach them yet because their tables are not part of the exported registry. Scripts calling these functions fail today. Once exported, the menus can use them.

This file keeps kExports, a list of SPLuaFunction tables, and it probably registers every entry with Lua. Right now it lists the existing script tables: sound, interface, interface-game, level, AI, mission and others. The new tables are g_scriptGameFunctions, g_renderGameFunctions, g_soundGameFunctions, g_inputGameFunctions and g_gameInterfaceScriptFunctions. None of them is in kExports, so scripts cannot see their functions. The render one has SetDefaultCamera, GetBrightness, SetBrightness and GetCurrentResolution. Each table ends with a nullptr sentinel. I am keeping them as separate tables in the existing list instead of merging them into the current arrays. That way each subsystem owns its own entries.

I need includes for the input, game-interface and script-game headers. I assume the render and sound declarations already come from the headers this file includes, but I still need to check that. I also need to check for name clashes between the tables, because a later registration could overwrite an earlier one. A test should call each new name from Lua. It should also check that SetBrightness clamps values below 0.05, including NaN.